When a ledger file is loaded while a ratio is already in force, the current ratio is always cleared first and the file's ratio is then passed to the normal set command. If the file's ratio is one that command refuses (below 1 or too large to give any meso per won), the ledger is left with no ratio even though its items still carry the old one. A refused file ratio should instead leave the ratio in force and its field unchanged, tell the user why, and still apply the file's fee and discount settings.

Right now `loadLedgerFrom` calls `on_pushButton_4_clicked` whenever `isRatioSet` is true, which probably clears the current ratio. It then writes `contents.rate`, or "0" when the rate is below 1, into `lineEdit` and calls `on_pushButton_3_clicked`. That in turn probably reaches `setRatioFromField`, which refuses a value below 1 or above `ProfitMath::largestUsableRate` with an error prompt. The clear happens before that check, so a bad rate in the file leaves a ledger whose items were priced with the old ratio but that no longer has one. The cause is the order: the old ratio is dropped without first asking whether the new one will be taken.

I want the set command and the loader to agree on what counts as refused, so I'll pull both checks and their Korean messages out of `setRatioFromField` into one helper. It returns the refusal text, or an empty string when the value is accepted. `setRatioFromField` then just prompts with that text. The loader checks the file's rate up front and clears the old ratio only when the rate is accepted. If a ratio is still in force afterwards, meaning the old one was kept because the file's rate was refused, the loader shows the refusal and leaves `lineEdit` alone so it keeps showing the ratio in force. Otherwise it sets the field and clicks set as before. That branch relies on `on_pushButton_4_clicked` actually resetting `isRatioSet`, which I need to confirm. Duplicating the bounds in the loader would be simpler, but the two copies would drift apart.

When no ratio is in force and the file's rate is bad, behaviour stays as it was: the field gets the value and the set command shows its own error. The fee and discount radio handling below runs in every case, so it applies to whichever ratio remains. A test should cover loading files with rate 0 and with a rate above `largestUsableRate` while a ratio is set. In both cases the old ratio and field text must survive, one error must appear, and the file's fee must be applied. A file with a valid rate must still replace the old ratio.